When the PulseAudio daemon is gone, listing capture endpoints and starting a session fail with unhelpful text, probably a raw hex error code. Users should instead see a plain "the sound server is not running" message from both paths, without any hex code.

In this test fixture the daemon's pid is in pid_, and kill can stop or kill it. The existing tests cover a killed daemon followed by a new start once the daemon is back, and a stopped daemon timing out within a bound. Neither pins down the wording a user gets while the daemon stays gone. I expect the failure is probably passed through as a numeric or connection code, something with "0x" in it. So I'll map the "server not there" case to a readable sentence in both the endpoint listing and Session::start. That mapping code needs a look wherever the Pulse errors are turned into text.

For the test, I kill the daemon with SIGKILL and wait up to five seconds until list_endpoints(Direction::Capture) fails. I set pid_ to 0 so teardown doesn't touch the dead process. Then I check that the listing error's text() equals "the sound server is not running" exactly. Session::start with EngineKind::Off may wrap the cause in more context, so for it I check that the error contains that phrase and has no "0x".